With two or more monitors, the /S show runs pictures only on the primary screen and covers the others in black. Each monitor should show its own pictures, and a key or mouse movement on any of them should end the whole show. It should also be possible to log transition frames to a file, in the show and in host mode, to measure smoothness.

Today RunShowMode builds a single TForm1 and shows it. That window takes the screen it opens on and puts black covers over the rest, so a second monitor only ever shows black. I'll move the per-screen logic into a separate owner, TScreenShows, which opens one show window per screen. The options comment says those windows share one TPictureLoader and start at different picture offsets, and the OnMouseActivity comment says they feed one exit guard, so mouse movement that crosses from one screen to the next still counts. Having one window stretch across all screens would break the per-screen full-screen geometry. Giving every window its own loader would decode the same files several times over. RunShowMode only has to create the set, hand it a frame log, show it and run the event loop.

For frame logging, RunShowMode and RunHostMode both take a stats file path. OpenFrameStats returns null when the path is empty. If the file can't be opened it prints the reason to stderr and returns null, so the show still runs without a log. The stats object is created before the QApplication, so it outlives every window that logs into it. The host-mode caller also needs the new argument. Tests should pin down three things on two offscreen screens: each window sits on its own screen with its own pictures, all windows start their transitions together, and a key on any window closes all of them.